In the review report, the crack-check moment of the span is printed only as a bare number ("Mq＝… kN·m/m（准永久组合自身的最大正弯矩）"). The reader cannot see which G and Q moments it comes from, which factor was applied to Q, or at what x the maximum lies. The support lines print MG, MQ and ψq, but those are the ULS values, not necessarily the ones the crack check used. The report should show the actual unfactored G and Q moments, the Q factor and the position behind every Mq/Mk, so each line can be checked by hand.

Today the composer takes every material value from a single `r.materials` object: grade, steel name, fy, Es and ν. It takes αcr from `EditionWords`, which holds 1.9 for the current edition and 2.1 for 2002. For the crack check it only has `Msls`. The support template substitutes `{MG}`, `{MQ}` and `{psiQ}` from the ULS side of the section, and the span templates print `{Msls}` alone. That works only when the ULS and crack-check moments are taken at the same point with the factor ψq. For the span that is not true in general: the maximum of the quasi-permanent or characteristic combination can sit at a different x from the ULS maximum. The factor of Q is "ψq or 1" depending on the edition, not always `o.psiQ`.

The review side now records per section where the crack-check moment is largest (`xSls`) and the unfactored moments there (`MGsls`, `MQsls`). On the result it records the factor actually used (`slsFactorQ`). So in `setSection` I export those three, and in `reviewReportLines` I set `slsQ` from `r.slsFactorQ` instead of leaning on `psiQ`. The Mq/Mk templates then read `{MGsls}`, `{slsQ}`, `{MQsls}` and, for the span, `{xSls}`. I considered reusing `MG`/`MQ` and simply adding x, but that would print numbers that do not add up to `Msls` whenever the two maxima differ. Deriving the factor from the edition string inside the composer would duplicate a decision the review already made.

The result now points at separate `Concrete` and `Steel` rows, so the composer follows: `wallFlags` tests `r.concrete->grade > 50`, and steel name, fy, Es/1e5 and ν come from `*r.steel`. αcr is a code coefficient rather than a wording choice, so it belongs with the edition row. I read it from `r.edition->alphaCr`, which means including `review/edition.h` and dropping the field and its two values from `EditionWords`. The include order fix for `<charconv>` is incidental.

Edge cases: a wall wholly above the ground has no load, so σs is 0. The σs＝0 line is reworded so it contains no "＝" chain that the adds-up checker would try to recompute. A wall too thin for its moment has to go through the report without any substituted line breaking. For a support, `xSls` is just the section's own x, so the support template needs no position.

The existing test, where every substituted line adds up to its last printed digit, should now cover the span Mq/Mk lines too. I add a "too thin" wall and an "above ground" wall to the set. The above-ground wall has few substituted lines, so its minimum count drops to 10 while the others keep 25.